The card constants for factions, rarities, card types, sort keys, sort directions and filter operators sit unqualified at global scope. Short prefixed names like fcAgency or skNone can clash with other identifiers, and they don't show which set they belong to. Every use, tests included, should name its owning type (for example TFaction::fcAgency or TSortKey::skNone) while behaving exactly as it does now.

The deck model test sets Faction on a few cards with bare constants like fcAgency and fcNeutral. It then resets every level of the deck sort engine with skNone, sets level 0 to skCardNumber with sdDescending, and expects SortDeckOrder to produce S1, E1, C3, C1. Once the constants live under TFaction, TSortKey and TSortDirection, those bare names stop resolving. So this test has to spell them with their type, the same way the sort-key tests, the command-line option parsing and the sort engine itself do.

I'm keeping the values as they are, not moving to strongly typed enum classes. The code stores and passes them as int and uint8_t, for example SetKey and SetDirection take uint8_t, and an int array is filled from TFaction values. They probably still convert implicitly. An enum class would force casts at every such site for no gain. Nothing in the test's logic changes. It should still pin down that a descending card-number order, applied after the fixed orders, yields S1, E1, C3, C1. Any remaining unqualified uses elsewhere in the project still need a look.